When the player is started with a recording path, the window stays blank or absent until the recording has been unpacked, because unpacking holds the main thread. The user gets no sign that anything is happening. The window should appear at once, showing a localized page that says the recording is opening, and the recording should open after that page is visible. A page that never finishes loading must not hold the recording back for more than a short time. The open-recording dialog's title, filter name and buttons should come from the language bundle, with English fallbacks. A headless run should also shut down its page view's helper program when it finishes.

Today `RunWindow` calls `m_loop->PostOpen(path)` before `host.Show(...)`. As soon as the loop runs, the open is handled and unpacking blocks the main thread. GTK never gets a chance to map the window or paint `view0`, so a recording passed on the command line gives the user nothing to look at until it is ready. The start-page branch, which navigates `view0` when no path is given, has no such problem.

My plan is to navigate `view0` to an opening page first. I take its address from the bundle through `BundlePageAddress` with `kStringOpeningPage`, falling back to "webplayer/opening.html". The open is deferred until two things are true: the page has loaded, and the window is actually shown. I chain `view0.WhenLoaded` into `host.WhenShown` for that. Posting the open on an idle callback would not be enough, because idle can fire before the web view has painted. Waiting on load and on show ties the open to what the user actually sees.

A web view can stall and never report loaded, so I also set a `g_timeout_add` bound of `kOpeningPageBoundMs`, which is 2000 ms. Both paths call `OpenPending`. It uses `std::exchange` to take `m_pendingOpen` and leave it empty, so whichever path fires second finds nothing to do and the recording opens exactly once. The timeout callback clears `m_openBound` before it opens. After `m_loop->Run` returns, I remove the source if it is still armed, so it cannot fire on a `CPlayerApp` whose frame is gone. The `WhenLoaded` callback captures `this` and `host` by reference, and the `WhenShown` callback captures only `this`. I still need to check that those callbacks are dropped when `host` and `view0` go out of scope at the end of `RunWindow`, or that they cannot fire after the loop ends. I log which path triggered the open to stderr, which will help when diagnosing slow starts.

While I am touching this function, I am giving `bundle.String` a fallback argument. That replaces the manual empty check on the title. It also lets me pass the open-dialog words through `host.SetDialogWords` with English defaults ("Open Recording", "Record File", "_Cancel", "_Open"), so the dialog follows the language bundle. Those string ids and the overload need adding where the bundle is defined, and `CGtkFrameHost` needs the new hooks. In `RunHeadless`, resetting `m_config.pageView` after `OnDestroy` makes its program exit instead of lingering.

A test should cover several cases. With a path given, the open must happen only after the opening page loads and the window is shown. If loading never completes, the open must happen once the bound expires. The open must happen exactly once even when both triggers fire. Quitting before either trigger must leave no timeout pending.